Page Setup reports a refused layout as a bare text number, with Tools::NoText meaning it was taken. Other commands already report refusals as a Refusal value carrying a message and its ways out. Page setup should report them the same way, so the form can show its refusal like the rest and the tests can compare refusals whole.

Today MPageSetupTube::TakeLayout returns an int. It gives TextId::MessageMarginsLeaveTooLittle when the paper index is out of range, or when the margins leave less than LeastPrintable across or down. Otherwise it stores the paper index, the turn and the margins, and returns Tools::NoText. The form's OkBtnClick compares that int with NoText and then builds its own message box through Tools::LoadText. That is a second, hand-made refusal path beside the one in the shared refusals code, which now sits in the Refusals namespace and offers ShowIfRefused and TextOf. ExportRefusal is moving to the same type for the same reason.

I'll have TakeLayout return Refusals::Refusal: the message 12070 with an empty ways-out list, because nothing can be suggested, or an empty refusal when the layout is taken. A refusal still has to change nothing. The header includes commands/Refusals.h, and its comment says "no refusal" instead of naming NoText. The form only shows the refusal and stays open, and it calls accept otherwise. The table test should compare whole Refusal values, and it should keep checking that a refused layout leaves paper, turn and margins untouched.